The review-window save tests still reach into the main frame's widgets and fields directly. They set the sheet selector combo box through `sheet_selector`, often wrapped in a signal blocker, and they read rows through `frame->table`. The frame's open workbook is being moved behind a document object, so the tests should drive and inspect it through `frame->document()` instead. That way they check behaviour through the document's own interface rather than through widget details. The tests should keep checking exactly what they check today: saved cells, the visible row text, and refused or failed saves leaving the window and the file alone.

These tests open a review window on a given sheet through `open_on`. That helper sets the text of `frame->sheet_selector`, calls `on_sheet_select`, and then checks `treeview_loaded_sheet`. Several assertions read the in-memory rows through `frame->table.row(...)` and `frame->table.row_count()`. The refusal test in `ASaveThatCannotWriteKeepsTheWindowAndTheFile` makes the selector show a different sheet from the loaded table. It does this by wrapping `setCurrentText` in a `QSignalBlocker`, so the change does not trigger a reload. All of this ties the tests to the frame's widgets and fields, which are moving behind `frame->document()`.

The sibling test files are being moved to `document().set_sheet_selector(...)`, `document().table()`, `document().path()` and `document().sheet_selector_values()`, so this file should follow. I use `document().set_sheet_selector(sheet)` in `open_on` and keep the explicit `on_sheet_select` call right after it. The helper already calls the handler itself, so probably the setter does not trigger a load. For the table reads I swap in `document().table().row(i)[c]` and `row_count()` and leave the expected values as they are.

The refusal case needs the most care. Before, the signal blocker was the whole point: change only what the selector shows, and leave the loaded table alone. If I drop the blocker, that rests on an assumption: that `set_sheet_selector` changes only the displayed value and does not fire the selection handler. I should confirm that in the document code. If the setter did trigger a reload, the "table holds another sheet than the selector shows" precondition would quietly disappear. The save would then succeed instead of being refused, and the test would fail for a confusing reason. I keep the scoping braces; they are harmless. Restoring the selector to "빈칸추론_Normal" afterwards has to leave the loaded sheet untouched for the same reason.

Nothing else in this file should change. The expected cell values, the "Q1 edited" and "E3 fixed" checks on both the file and the in-memory row, and the padded row count of 30 on 대기열 all stay the same. The move to the document must not alter what the frame saves or keeps in memory.

The tests should still pin down the same behaviour. After an edit and a step or close, the file cell and the in-memory row agree. Next row on 대기열 walks past the last passage into the padding rows. A save refused because the selector disagrees with the table, or one that fails on a broken workbook, keeps the window open and leaves the file hash unchanged. If the refusal test starts passing the save, that points to `set_sheet_selector` having side effects, and it should be checked.